The comment above the stamp-data file reading function in this header has ragged line breaks. One line stops after "opened: ENXIO); a file larger" and the next breaks mid-sentence. It should be rewrapped into evenly filled lines so the documentation reads cleanly, with its meaning unchanged.

The doc comment describes which files are read: only regular files, following links. A folder gives EISDIR, a FIFO or device gives EINVAL, a socket gives ENXIO, and a file over stampdata::kMaxFileSize gives EFBIG. The wrapping is broken. "a file larger" dangles at the end of a short line, then "than stampdata::kMaxFileSize gives EFBIG. A line is read whole, however" runs on and leaves "long." alone on its own line. The text is correct, so I only reflow it.

I keep every word, error name and the constant name exactly as they are and just refill the lines to the width the rest of the comment uses. The surrounding lines stay untouched so nothing else moves. Because no declaration changes, behaviour cannot change and no test is needed. A build, or just reading the header, is enough to confirm it.